On a phone-sized line chart with category names on the x axis, such as "Electricity bill", "Groceries" and "Home insurance", the axis turns its labels to fit. Even so, some of the names are never drawn and leave gaps under the ticks. Every category should get its label when there is room for the slanted text itself. Today a label is dropped whenever the upright rectangle around its turned text overlaps a neighbour's. Those rectangles mostly hold empty corners, so labels that would not touch each other are still discarded, and readers cannot tell which point is which.

Today Axis::draw asks each label for its boundsAt rectangle and hands that to the LabelSpace with take. It skips any label whose rectangle overlaps one drawn before, and it also skips one whose anchor is already covered. For an upright label this is exact. For a label turned by some angle, boundsAt returns the axis-aligned box around the rotated text. That box is much larger than the text and mostly empty corners, so neighbouring slanted labels on a narrow phone axis collide on empty space and get dropped. The anchor check is also wrong for turned labels: a turned label's anchor can sit in a neighbour's empty corner, or in its bounds, without the texts meeting.

I want TextLayer to give the actual four corners of the turned box through an outlineAt that places it exactly as boundsAt does. I will factor the placement into one helper so draw, boundsAt and outlineAt cannot drift apart. The axis then passes that polygon to take for turned labels. For labels turned by whole quarter turns the rectangle is already exact, so I keep the old path there, including the cheap anchor pre-check. That needs an upright test that tolerates floating error and rejects non-finite rotations. Turned outlines are drawn in by half of TextLayer::Margin, so text keeps a margin from its neighbour without each side claiming the whole margin. The inset must not collapse short edges, so a corner only moves when both adjacent sides are longer than twice the inset. The reach computation keeps using the upright bounds, since that measures how far the labels extend from the axis. LabelSpace::take probably needs a polygon overload, plus checks that degenerate or NaN polygons are never taken. A fuzz harness should assert that a sane turned box cannot be taken twice.

The chart test renders a phone line chart with seven long category names. It then checks every axis label for ink inside its own turned box, sampling inward of the box's edges, so a dropped label fails by name.